Several GUI tests drive context menus by copying the same popup handler: find the action by its text with ampersands stripped, activate it with Return, otherwise close the menu. I want one shared test helper for picking a context-menu entry by its visible text. The copies should not drift apart, and new tests should not need another copy.

Today the TLS test passes testsupport::whenPopup a lambda. The lambda casts the popup to QMenu, walks its actions, compares each text without '&' to "Kör recheck", sets that action active and presses Return, and closes the menu if nothing matches. The tree-view test's contextMenu helper repeats the same loop, and it also records every entry, with separators as "-". A new alarms-panel test needs to pick "Kvittera…" the same way. So I'll replace whenPopup with whenMenu(pick, seen, timeoutMs). It keeps the generic whenWidget lookup on QApplication::activePopupWidget, but the menu-walking logic moves into testsupport.

An empty pick only collects the entries and then closes the menu. That preserves contextMenu's behaviour when it is called without a pick.

seen is an optional pointer, so callers that don't need the entry list pass nothing. Entries are appended before the pick check, so the list stops at the picked item, just as the old contextMenu loop did. Because the lambda captures by value, the pointed-to list has to outlive the timer; in contextMenu it is a local that lives until the menu has run.

The existing tests, TLS recheck and the tree's menu assertions, are the regression check. They should still select the right action.